The client sends AUTH TLS to every server, even when the FEAT reply (RFC 4217) shows the server does not support it. That costs a round trip and a refusal. It also ignores EPSV listed in FEAT. Wanted: when a FEAT reply comes back without AUTH, skip AUTH TLS unless TLS is required. If there is no feature list, ask for it as before. When EPSV is listed, send the first data command right after EPSV, and fall back to PASV if EPSV still fails.

Today the only FEAT question the reply parser can answer is whether a line reads "UTF8", ignoring case. It scans the text line by line after the first newline and strips leading and trailing spaces. A trailing '\r' is not stripped, so a CRLF reply never matches, though the existing tests probably cover only plain newlines. To decide on AUTH and EPSV I need a second query: does a feature line start with a given command name, ignoring case, with anything after the first space treated as parameters? "AUTH TLS;TLS-C" should count, "AUTHX" should not, and the "211 ..." first line should never count. Rather than copy the loop, I'll move the line walking into an internal helper that takes a visitor and make the case-insensitive comparison a small function. featOffersUtf8 then becomes one comparison, and the trimming fix (also dropping '\r') applies to both callers.

In login, AUTH counts as listed whenever the FEAT code is not 211, because a missing feature list tells us nothing. secureControl still asks when tlsMode is Require, since the server's refusal is the clearer answer there. An unsent AUTH yields an empty Reply, which flows into the existing downgrade path, so remembered TLS servers still prompt. epsvWorks_ is only set from a 211 listing. Tests should pin down CRLF, lowercase and parameter suffixes, the AUTHX and status-line negatives, the three AUTH cases, the downgrade case with AUTH unlisted, and EPSV falling back to PASV.